Saving the complete world gives back an integer. It is zero on success. On a failure it looks like a count of failed files: when a write fails part-way, it reports every country plus one more. Yet the save is all-or-nothing and the old files stay in place, so that count tells the caller nothing real. Callers, and the tests, should get a plain answer to whether the world was saved.

Today SaveWorld returns an int. The tests compare it with 0 on success. The failure test, which makes writes fail after the first one, expects TCompleteWorld::LastCountryId + 1. That number does not describe what happened. The same test checks that the old files stay and that the error message appears exactly once, so the save either replaces everything or nothing. Every file gets counted as failed even though only one write broke. Any caller that reads the number as "how many files went wrong" is misled.

I want SaveWorld to return a small result object with a `saved` flag rather than a bare bool. A struct leaves room to carry more about the outcome later without changing every call site again. A bool would answer today's question but close that door. The progress callback stays as it is, and the tests keep checking that each country id reaches it and that the fourteenth line is built from Database.CompleteWorld.WriteDBAction.

This file needs three updates. The SaveAndRead helper should expect `saved` to be true. The failed-save test should expect it to be false, while still checking for a single ErrorDuringSave message and unchanged files. The progress test should assert `saved` on the result of the call that takes the lambda. Other callers of SaveWorld that compare against zero or use the count still need a look. The tests should fix the yes/no meaning and leave any file count out of it.